Screen readers announce the editor's controls by the wrong names. The buffer buttons that show a caption, such as ">", "<<" and "CL", are read out by their tooltip hint instead of the caption a sighted user sees. All four "keep value" checkboxes in the field panel are read out with the same long tooltip sentence, so a blind user cannot tell which field each one keeps. Each control should be announced by its visible caption. A picture-only button should be announced by its hint, and each keep box by the caption of the field it belongs to.

Right now `bufferButton` sets both the accessible name and the tooltip to the same `name` argument. That argument is really the hint, so a captioned button's accessible name overrides the caption Qt would otherwise expose. In `keepBox`, the accessible name is copied from the shared tooltip, "Снимите галочку чтобы значения не стирались при добавлении". As a result all four keep boxes in `FieldPanel` end up with identical names.

For buttons, I'll rename the parameter to `hint` and set the accessible name only when `text` is empty. With a caption, Qt's default accessible name for a QToolButton probably comes from its text, and that is the name I want. Picture buttons like SaveBuffer still need the hint. The tooltip stays the hint in both cases. For keep boxes, the box itself has no caption, and `keepBox` doesn't know which field it serves. So I'll drop the name there and assign it in the `FieldPanel` row loop from `fieldRows[row].label->text()`. Pointing a buddy relation at the label was another option, but an explicit name is simpler and predictable. The names include the label text verbatim, so "Иконка (F8)" and "Параметр (F8)" carry their shortcut hint. That matches what is on screen.

The existing `everyControlHasAName` test must still pass. Captioned buttons now get their name implicitly, so that test confirms the fallback actually works. I'll add a data-driven test that asks `QAccessible::queryAccessibleInterface` for each control's Name. It should cover ToBuffer, AllFromBuffer, ClearBuffer, SaveBuffer, and the keep boxes cName, cIcon, cTLink and cParam, comparing against the expected caption or hint.